The desktop's colour preference is read only by a watcher that reaches the session bus by itself. The program cannot get it through the platform seam that all other system access goes through. So it cannot be faked in tests, and the bus gets touched outside that seam. Colour-scheme following should go through the platform interface like the screen saver watch does.

Today the ColourSchemeWatch header declares the ColourScheme enum itself. Its constructor takes only a parent, so the watch presumably finds the session bus on its own. Anything that wants colour preferences must include this header and build the watch directly, which goes around the Platform interface. The design of that interface says the program reaches the system only through it. I'll move the enum into the Platform header, next to MsgIcon, so that callers and fakes need nothing from the watch. I'll also add WatchColourScheme to Platform. QtPlatform will own the watch in a unique_ptr, as it does with ScreenSaverWatch, and will presumably make it on first use.

The watch will take a QDBusConnection in its constructor rather than reaching for the session bus itself. That lets QtPlatform decide which bus to use and when, and lets a test hand it a private bus. The changed signal keeps its dozewell::ColourScheme type, now from the platform header. Every caller that built ColourSchemeWatch with only a parent still needs a look. The .cpp needs the new constructor too. A test should pin down that no preference is reported until the portal answers, and that changes are passed on while the context lives.